A probability plot with FMODE COMBINE and PLOTMODES does not yet come out right. It should be the ProbabilityPlotFM graph. It should show the combined failure-mode curve with its confidence band, where the lower limit never falls along the curve, and a straight line for each mode over the same times. The probability range must stay finite even where the curve has no value. The curve's long tails must not squeeze the plotted points into a corner. Every phantom row should also carry one thing at most: a point, a censored mark, a piece of a line, or a reference.

Today PlotCurves sets only a fixed list of cells to missing before it writes curve rows: the value, limit and band columns, the two spares and PYval. Any other cell keeps what the last point row left in it, probably including the censored mark. So a curve row can repeat a point or a mark, and the plot draws it twice. I want PlotCurves to clear every cell up to SG_CELLS. That needs no list to keep in step. In the existing Weibull test I want to pin the rule as a count: XPPlot, Censor, Xvalue2, and XRef or YRef together, at most one per row. A row may have none, since a table entry beyond the line's span is legitimate.

FMODE COMBINE needs its own path in PlotCurves, a helper that turns the combined CDF table into rows under the "Combined" group. Three details matter. First, a probability that is missing or at least 1 has no quantile. Widening _VMin/_VMax with it would make the whole range missing, so only values that exist may widen it. Second, the lower band is the running maximum of the table's lower limits, so it never falls. Third, with PLOTMODES each used mode gets a straight line from fmloc and fmscale, spanning the curve's first and last time. I build that line directly rather than refitting or swapping the current parameter vector, so the state is left as it was. Its band cells are set to missing.

Edge cases: a mode with a missing or non-positive scale gets a line with default slope or intercept, and fmused may skip a mode entirely. If fmcdf fails or produces no curve, the helper writes no curve rows and returns 0.

Elsewhere, the combined curve runs over whole decades, here from 10 to 10000 hours. On the renderer side, probplot should keep the probability axis within [_VMin, _VMax] but no more than two ticks beyond the plotted points. Also, x and y tick labels that would overlap the previous label should be dropped. Neither of these shows in the phantom table, so the test cannot check them.

The new test runs the shipped fmode_combined parts.csv with two modes, 'wear' and 'crack'. It checks the graph name and template, and that _VMin and _VMax are finite. It checks that the Xvalue2 rows fall into exactly three OverlayGroup values. The Combined group must have more than ten rows, starting at 10 and ending at 10000, with non-missing Ylower2 never decreasing. Each mode must have exactly two rows, starting at the combined curve's first time, with a missing lower limit.